Running the editor with --export-pdf from a script, over ssh or from cron fails when there is no display, because the program still starts a normal window-system application even though an export never shows a window. Only --help and --version work without a display today. An export should run headless, unless the user picked a platform in QT_QPA_PLATFORM or with -platform. Separately, passing --page without --export-pdf is quietly ignored and the editor window opens. It should be refused with a clear message and a non-zero exit, since the user almost certainly forgot --export-pdf.

Today main() first calls asksForUsageOrVersion, which scans argv for exact matches of -h, --help, --help-all, -v or --version, stopping at "--", and answers those without making a QApplication. Every other command line builds a QApplication, and that needs a display. The choice of platform has to be made before QApplication exists, so it must come from the raw argv, not from the QCommandLineParser. I want to generalise the scan into hasOption, taking a list of names. The usage/version check then becomes a call to it. Unlike the current exact match, it should compare only the part before any '=', so --export-pdf=out.pdf counts.

Before QApplication is made I set QT_QPA_PLATFORM to offscreen when --export-pdf or --page is present. The "--" stop still applies. I skip this if QT_QPA_PLATFORM is already non-empty or if -platform/--platform appears, so the user's choice wins. I include --page because a command line with --page alone gets refused, and that refusal should not need a display either. The offscreen platform still has the system fonts, which the PDF embeds, so the output should not change. One edge case: "-platform offscreen" is two arguments, but I only need the name to be present, so that is fine.

After parser.process, if --page is set and --export-pdf is not, I print to stderr that --page picks the page --export-pdf writes and has nothing to do alone, then return 2 and show no window. Tests should check four things. An export works with no display and no QT_QPA_PLATFORM set. An explicit platform is left alone. --export-pdf=path is recognised. A lone --page exits with 2 and shows no window.